In FileLines, the check that keeps a line free for the "...and N more, still listed." count is hard to read. A one-use flag and a vague comment hide that the line is only needed when files remain. Make it clearer without changing any output.

Right now each file's wrapped path and indented reason lines are counted, and a `last` flag decides whether one more line must stay free for the "...and N more, still listed." count. If the total would go past room.lines, the count is written and the text is returned. The flag is used once, and the comment says only that the count needs its own line. It does not say that this holds only while files are left after the current one. I want the condition itself to say that, so I am folding the flag into a direct test of whether i + 1 < files.size(). I am also rewording the comment to match.

This should be a pure rewording. The loop probably keeps i below files.size(), and if so "not last" and "files remain after this one" are the same test, so the output does not change. A test should pin that. When the final file exactly fills the room, no count line appears. When an earlier file fills the room with no line left for the count, the count appears and reports files.size() - i.